The result screen keeps the answers to "more taxon data?" and "enter other types of data?" in hidden checkboxes, chkMoreTaxon and chkOtherData. They are never shown, yet they sit among the form's controls and tests reach into them. The answers should be plain internal form state. What users see and how the Yes/No/Continue flow behaves must not change.

Today cmdMoreData_Click and cmdNoMoreData_Click set chkMoreTaxon to 1 or 0. cmdMoreTaxonContinue_Click branches on its value and resets it to 0. The other-data Yes/No buttons write chkOtherData the same way. setUpBioPages also has to list both boxes as never shown. I'm replacing them with private bools on frmResult, m_moreTaxon and m_otherData. The header must declare them, and I need to check that nothing else still reads chkOtherData or chkMoreTaxon. Continue has to reset m_moreTaxon to false just as it reset the box. Both No handlers have to keep enabling their Continue button.

The tests can no longer read the checkboxes. The bio tests drop those value checks. After "No" on other data, I assert instead that cmdOtherData stays enabled. The caller fixture used to force chkOtherData silently and enable cmdOtherData by hand. Now it should click cmdMoreOtherData or cmdNoMoreOtherData, so the real handler sets up the state. The expected-values lists drop their frmResult.chkOtherData entries. The tests should pin down two things: Yes then Continue reaches frameBiological, and answering No still enables Continue.